Every command-line test file carries its own copy of the same small helper that launches the CLI executable, waits for it and collects the exit code, stdout and stderr. The copies have already drifted: the sheet-series test does not pass the system environment to the child process, while the others do. I want one shared way for these tests to run the CLI, used the same way everywhere, so a fix or change to how the tests launch the tool is made once and every CLI test behaves the same.

Right now this exceptions test, like the plain CLI test, the period test and the sheet-series test, defines its own anonymous-namespace struct Result with exitCode defaulting to -1, plus out and err strings, and its own runCli. That function builds a QProcess, sets the system environment, starts PELVANTI_CLI with the given arguments, and waits up to 120000 ms. On timeout it returns a default Result, so exitCode stays -1 and both strings are empty. Otherwise it returns the exit code and the UTF-8 decoded output and error streams. The code is almost identical in every file, but the sheet-series copy skips setProcessEnvironment, which shows how copies drift.

The root problem is duplication. Nothing is wrong with what the tests check. I'll move the struct and function into one header that every CLI test includes, cli_process.h, and delete the local copies. I'm renaming the struct to CliResult. A name as generic as Result is fine inside an anonymous namespace in one file, but once it lives in a shared header it could clash with something else a test pulls in, and CliResult says what it holds. Any call site that spells the type has to change. Callers that only read exitCode or out from a temporary, such as the bad-options checks, need no edit.

I could have added a test fixture base class or a small static library, but the helper is a dozen lines with no state. A header with an inline function, or something just as light, is the smallest step and keeps every test's main untouched. One thing needs a look: runCli reads the PELVANTI_CLI macro, so the header only compiles where that definition is set. I need to confirm the build system passes it to every test target that includes the header, and that the header's directory is on their include path. The shared version should keep the environment forwarding the other three files had. That means the sheet-series test starts inheriting the system environment too, which I expect is harmless and more consistent.

Behaviour has to stay the same. The 120-second wait, the -1 exit code on timeout, and UTF-8 decoding of both streams must carry over exactly. Many assertions compare Chinese error text in err or split out on newlines. A test that times out should still fail visibly on its exit-code comparison rather than hang.

In this file, jsonOf stays local because only the exceptions test parses JSON. Its parameter becomes const CliResult &. Every declaration of a run result changes type: the template creation in initTestCase, and the run, exceptions, export, show and approvals calls, plus the help check. The QProcess and QProcessEnvironment includes here may no longer be needed once the helper moves out. I'll check each file's includes rather than assume, since some may still use those classes elsewhere.

No new test is needed. The existing CLI suites already exercise the helper on every path: normal exits with codes 0, 1 and 2, help output, JSON parsing and multi-line stderr. What I must confirm is that all four test targets build against the one header and that their results are unchanged. That includes the sheet-series suite, which is the only one whose launch environment actually changes.